JSON export writes the line separator (U+2028) and paragraph separator (U+2029) raw inside strings. JSON allows that, but a script that evaluates a row as code, on an engine before ES2019, ends the string there. JSON output should escape these two characters. Other hidden characters stay as they are, and CSV output stays unchanged.

The escape loop copies a valid UTF-8 sequence straight through whenever the style's entry sets utf8. It finds the length with utf8_sequence and then does a memcpy. So the three-byte encodings E2 80 A8 and E2 80 A9 pass into JSON output untouched. The fix belongs at the point where the sequence length is known. There, for the JSON style only, a three-byte sequence that starts with E2 80 and ends in A8 or A9 is written as \u2028 or \u2029, and `at` moves on by len.

I check the style by address against kJson instead of adding a flag to the table. CSV must keep the raw bytes, and only these two code points need this. Other characters in the same range go through as before: U+202E starts with E2 80 but ends in AE, so it is still copied raw. I need to confirm that put advances p the same way the other escape branches do.

The test should pin down both outputs. In JSON, the text field should read A\u2028B followed by the raw U+202E bytes. In CSV, the same field should appear with its hidden characters unchanged.